Stops kept while the link is lost should reach the drive as soon as it answers again. It should not depend on the next supervision tick or on a Connect. The trace window's close-on-a-silent-line test still expects the old behaviour. It assumes nothing is sent after the close when the thread finds the loss first, and that a tick after the thaw sends the disarm. The test should instead require that only the trace disarm ever goes out. It should also check that the disarm is the first request the drive answers after the thaw, with no tick driving it. This matters because a drive left armed after a loss is a real hazard.

Today CloseOnASilentLine has two branches. When the thread finds the loss first, it expects sentByTheClose to be empty. Otherwise it allows at most one request, the Write1(0x1505, 0) disarm. After the view takes the loss, the test thaws the drive, clears the log, calls Tick, and expects the first request to be the disarm. Both assumptions fail once kept stops are retried by the line owner's worker rather than by the view's tick. That worker may send rounds of the kept disarm while the line is still frozen. So even the "thread finds the loss first" path can log disarm writes, and after the thaw the disarm can go out before any tick.

I drop the branch and check that every request sent by the close, other than the thread's R9 reads and its Read1(0x1503), equals the disarm. That covers the close's own write and any retry rounds. Counting them would tie the test to how often the worker retries. After that, the order changes to ClearLog first, then Thaw, so the log cannot miss a round sent right at the thaw. Then I wait with AwaitStopsTaken instead of ticking. I check AnsweredRequests rather than Requests, because frozen-period attempts stay in the log but were never answered.

The remaining checks stay: register 0x1505 back to 0, no stop kept, and exactly one message shown, since a disarm moves nothing. Other tests that wait for a post-thaw tick need the same rework, probably including the jog and the lost-stop-write disarm tests.